In the inspector, the only way to reach a view is to dig through the outline by hand. Users want to point at a view on screen and have its row selected. Where the display cannot see other programs' windows, the command should appear but stay disabled.

Today the Target menu that CreateTargetMenu builds has Refresh, Copy Specifier, a separator and the value and highlight toggles. It takes only showValues and highlight, so it cannot know whether picking works at all. The window will work that out once, from whether get_window_stack succeeds. On an offscreen display that call reports B_UNSUPPORTED. I'll pass that answer in as a third argument, canPick. The new "Pick a View" item, on 'P', is always added but enabled only when canPick holds. That keeps the menu's layout the same everywhere, rather than dropping the item and moving the separator. The item sends kMsgPickView, which the window handles by starting the pick.

Every caller of CreateTargetMenu must change with it. QuorvaneWindow::CreateMenuBar is one. Any other caller still needs a look. The window also needs kMsgPickView defined and the pick code itself. A test should check that the item is disabled when get_window_stack fails. It should also check that choosing the item sends kMsgPickView and that the existing items keep their messages and shortcuts.